The editor's own texts are Japanese, but Qt's built-in dialog texts (file open/save dialogs, standard buttons like OK/Cancel/Yes/No) still appear in English. The mixed languages look broken to users. Qt's dialogs should show their texts in Japanese too, whenever a Japanese translation is installed.

Today main creates the QApplication, sets the desktop file name and window icon, then calls CreateWindows. Nothing installs a translator, so every string Qt supplies itself stays in English. That includes QFileDialog labels and the standard buttons on message boxes, even though prompts such as the unsaved-document question are in Japanese. Qt ships these strings as qtbase translation catalogues in its translations directory. The simple fix is to load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it before any window exists. The editor is Japanese-only, so I hard-code "ja" and do not follow the system locale.

The translator has to live as long as the app, so it is a local in main that stays alive through exec. If the catalogue is missing, load returns false. I then skip installTranslator and Qt stays in English, which is a fallback, not a failure. A test could check that, when the catalogue is present, a standard button text such as Cancel translates to Japanese. It should skip when qtbase_ja is not installed.